Windows whose size and position are saved between runs get larger every time the program starts. When a window is restored before it is shown, the window manager has not framed it yet, so the saved outer size ends up applied as the inner size. On the next save the frame is counted on top of that, and the window grows by its frame at each start. A restored window should come back at exactly the outer size it was saved with. Saving must not record a size taken before the correction has happened.

Today applyGeometry reads four numbers from the geometry file: height, width, top and left. It takes the frame thickness from frameExtra, which is the frame geometry size minus the widget size, subtracts it from the saved outer size, and resizes the widget to the result. That is only right when the frame is already known. On platforms where a window manager draws the frame, it does so only after the window is shown. Before that, frameGeometry equals geometry and frameExtra is null. So a window restored before show gets the saved outer size as its inner size. Once framed, it is larger by the frame, and savable happily writes that larger outer size. Each start adds one frame's worth.

I can't know the frame before show, and I don't want to guess it per platform. The fix has to happen after the window manager has framed the window. In applyGeometry I detect that case: the extra is null, the widget is not yet visible, and the platform is one that frames later. Offscreen and minimal never frame, so there I skip it entirely. That keeps tests running on the offscreen platform unchanged. When the case applies, I remember the intended outer size and attach a small helper QObject as a child of the window. Once the frame shows up, it resizes the window to that outer size minus the real frame.

I thought about doing a one-off deferred resize after show or in each window's showEvent. But the frame arrives asynchronously and at no fixed moment, and hooking every window's show handler would scatter the logic. So the helper filters the window's Show, Move and Resize events. After show it also polls on a 20 ms timer, because framing may not produce an event I catch. It stops as soon as the frame is non-null, or gives up once 2000 ms have passed since show with no frame, for example on a window manager that draws no decorations. When it finishes, it stops polling, removes its filter, clears its object name and deletes itself with deleteLater.

Several edge cases matter. applyGeometry resizes twice, height first and then width, so I record the outer size after each resize. The second record should carry the final width and height. If applyGeometry runs again on the same window before it is shown, I find the existing helper by object name among the direct children and update its outer size rather than stacking a second one. Clearing the name on finish means a helper that is already dying is never found again. If the window is somehow visible when the helper is built, it starts timing at once. Position handling stays as it is; I only correct size.

Saving is the other half. Until the correction runs, the window's size is wrong, and a save at that moment would write the bad size straight back. So savable also has to refuse while a frame is awaited. I expose that as frameAwaited, which needs a declaration in the header. Callers that save geometry probably rely on savable already, but that still needs a look.

A test should pin down that on the offscreen platform no helper is attached, frameAwaited stays false, and applyGeometry sizes exactly as before. It should also check that savable is false while a helper exists, and that once a frame appears the outer size equals the saved value. Calling applyGeometry twice before show should leave only one helper.